Each edit form's field table lists its controls by name and caption. After the layout is built, the form's constructor still looks each widget up by name string to fill its member pointers, such as the insurance-kind name box and the insurer ID box and its refer button. That repeats every name, and a typo or a rename fails only when the form opens. The table should be the single place that says which built widget goes into which member. The members should be filled when the layout is built, with no separate lookup by name afterwards.

Today kindFields() is a free function in the anonymous namespace. It returns a reference to a function-local static FieldTable, so one table is shared by every form_InsKind instance. After buildLayout(), the constructor calls control<QLineEdit>() three times by name to set txt_InsKind_Name, txt_InsCompany_Name and txt_InsCompany_ID. It also looks up cmd_InsCompany_Refer by name in order to connect its clicked signal. Each of those names already appears in the table, so the lookup repeats it, and a mismatch only shows up at run time.

The plan is to let each field entry carry where its widget should go. A field gets an `.into` with `.box` pointing at the member QLineEdit* and, for a lookup, `.button` pointing at the member QPushButton*. The builder then fills those members as it creates the widgets. That needs the address of a member of this particular instance. A shared static table cannot hold such addresses, because a second form would overwrite the first one's pointers. So the function becomes a member, form_InsKind::kindFields(), and returns a fresh FieldTable by value on each call. The anonymous namespace now closes before it. The Area enum and other helpers stay inside, and the member function is defined outside. I prefer this to keeping the name lookups and checking them, because it removes the duplication rather than guarding it.

The header has to declare kindFields() as a member returning FieldTable. It also needs a cmd_InsCompany_Refer member QPushButton*, because the connect now uses that member directly. The existing control<>() calls for these widgets go away. The same change goes into the sibling forms: form_Maker's makerFields, form_Insurance's policyFields and form_Sharyou's vehicleFields become members in the same way. The field struct needs an `into` aggregate with box and button, and the layout builder must write through those pointers. Both of those probably live in the shared edit-window code, and I still have to check them.

There are some edge cases. The counter and memo entries carry no `.into`, so the builder must skip empty pointers. The table is now built on each call, so it must not be kept and later dereferenced after the form is destroyed. followLink(txt_InsCompany_ID, …) and the connect run after buildLayout(), so the members must be set by then. Otherwise the connect gets a null sender. If the constructor calls the table function more than once, each call builds a new table with the same addresses, which does no harm. I also drop a stray blank line before Check_Input_Data.

A test should open form_InsKind and check that txt_InsKind_Name, txt_InsCompany_Name, txt_InsCompany_ID and cmd_InsCompany_Refer are non-null. Each should be the widget with the matching objectName. Clicking the refer button should still reach cmd_InsCompany_Refer_Click. Opening two forms at once should leave each with its own widgets.